Automatic downloads build their range simply as the download pointer through the logger's last stored block. When block numbers wrap past 65535, when the logger has overwritten blocks since the pointer, or when its memory was cleared or it is a different logger, the range is wrong. The same happens when the logger is empty. Callers also cannot append to an existing table. Automatic download should handle these cases and report them.

Today queryRange() on the download job returns the pair {downloadPointer_, nextBlock - 1} straight from the last-block query. Nothing accounts for the logger's numbering wrapping, for a memory that holds only the newest 4096 blocks, or for a logger sitting behind the pointer. I will move that planning into planAutomaticRange(pointer, loggerNext, fromStart). I want it as one shared function, not inline in the job, so the unattended run and the first screen compute the range the same way. queryRange() gains a defaulted fromStart flag, so that a logger behind the pointer can be read from its block 0 instead of yielding no range. RangeQuery also carries loggerNext, which callers can use for messages. The Busy and failure returns then give an explicit 0.

saveAutomatic() likewise gains a TableWrite mode, defaulting to Replace, and passes it through to saveAutomaticDownload. This lets the unattended run append when the user asks for it. Tests should pin down planAutomaticRange across the 65535 wrap, the overwritten count beyond 4096 blocks, the behind-pointer case with and without fromStart, and an empty logger.